Binding a text field a second time, whether as a parameter or as a result column, should simply replace the earlier binding. At present the storage stays pinned from the first bind, so re-binding a recordset, for example after a re-describe changes the column size, is not handled cleanly. While touching the field-transfer tests, bring the test file in line with the project's formatting.

In XferText, both the OpBindParams and OpBindColumns cases size the CText with Reserve and Truncate, then Pin it so the buffer handed to ODBC cannot move while bound. Nothing ever unpins it. When the same field is bound again, Reserve runs against storage that is already pinned. It probably refuses to reallocate, or it asserts. The size can also legitimately differ between binds, because TextBufferLength depends on the described column. I considered skipping the resize when the value is already pinned, but that would keep a buffer of the wrong size. Since a new SQLBindCol or SQLBindParameter call replaces the old binding, the old buffer no longer needs to stay put. So I call value.Unpin() before Reserve in both cases and re-pin afterwards. I still need to check that Unpin on a value that was never pinned does nothing, because the first bind hits this path too.

A test should bind the same recordset twice with a larger size the second time. It should expect the bind to succeed and the recorded bind calls to carry the new length. In this test file I only tidy up: field_xfer.h moves to the first include so the header is shown to compile on its own, and the SCOPED_TRACE message and one EXPECT_EQ are rewrapped to the wider line limit. Their behaviour does not change.